The statistics header's opening comment says only what the library's statistics are. It does not tell users how degenerate input is handled, how the covariances stay accurate for offset or scaled data, or how the numbers are checked against reference tables. Users need that contract spelled out where they read first.

Today the opening comment of DOV_statis says only that the statistics are stateless free functions on TMatrix and TVector, 1-based, element [column, row]. The contract the routines share is written nowhere a reader looks first. That contract is: refuse a cell without a finite number, or input without the spread it needs, with a message naming it, such as the fits' "values must be finite", k-means naming the object and variable, SimPLS naming the cell. It also covers that CalcCovar, the data table's covariances and the polynomial r squared go through CorrelationOf, and that a spreadless column correlates to 0.

I write this once in the header rather than repeating it per function, so it stays one statement. I also name the reference scripts and tests/data/statis, because those are the files that exist. The comment is documentation only, so there is nothing new to test. I should still check that every claim is true, for example that each named routine really refuses with that message.